When a call query fails and the grid keeps the previous rows, the column titles stop sorting and the sort marker is missing or sits on the column the failed sort asked for. The kept rows should show their real order and their titles should still sort.

In RunCallQuery, the error path with the query still open restores the old row count, time and layout, then shows GridRings and returns early. Only the success path reaches the loop that turns title buttons on and places the marker. The kept grid therefore probably has no working titles and no marker. Meanwhile s.FieldRing and s.DescRing still hold the sort that just failed, not the one the rows are in.

I plan to remember the FieldRing/DescRing pair after each successful run. On the error path I restore s from that pair. I will move the title-button and marker loop into a helper, MarkCallSortColumn, that both paths call. The marker direction is read from MainObject->DescRing, which s probably refers to; that needs a check. The helper clamps an out-of-range ring to 0 so CallSorts is never indexed past its size.

The test should check two things. After a failed run, RDate still shows an ascending marker and clicking RTime re-sorts. After a sort click that fails, FieldRing goes back to 1, RTime keeps the marker and FIO shows none.